Today the batch tool only calculates the exact stacks written in the input table. It reads every row, runs them all, and prints the whole result table at the end. Users who want to explore alternative products for each layer have to list every combination by hand. They also cannot filter the output by performance values, and they cannot stop early once they have enough matches. With large searches, nothing appears until everything is finished.

We want three things. First, `--combine FILE` should expand layers that list `|` alternatives into every combination. Second, `--where` should keep only the rows whose printed values meet the given comparisons. Third, `--limit N` should stop after N rows are kept. Rows should be printed as soon as they are ready, in input order.

Right now `RunBatch` calls `ReadInput`, which does two jobs. It reads CSV records from stdin or from a file, and it builds a `ProductCatalogue` on the stack to turn those records into a `std::vector<Stack>`. Problems with the stacks are reported. Then `RunStacks` runs all of them, the work folder is removed, and failures are reported. Only after that does `WriteCsv` or `WriteJson` print the full table from the two parallel vectors. Everything is materialised first and printed last.

That shape cannot support combinations. A `--combine` input can expand to as many as 10,000,000 rows, so building every `Stack` and every `StackResult` up front would be wasteful. It would also make `--limit` pointless, because the whole search would run before anything could be cut short. So I need rows that are produced lazily, and output that is written row by row.

First I split `ReadInput` into two parts. `ReadRecords` returns only the CSV records. `ReadCatalogue` returns the catalogue as a `shared_ptr<const ProductCatalogue>`, because a combination source probably has to keep the catalogue alive for as long as it is still generating rows. `RunBatch` then builds a `BatchRows`. In combine mode that comes from `CombinedRows(records, catalogue)`. In the normal mode it comes from `TableRows` over the stacks read as before.

For the normal table, the order stays much as it is now. Problems are reported through `ReportProblems`, a `HintAtCombine` call is added, and `--write-job` still returns early with the materialised stacks. The command line already refuses `--write-job` together with `--combine`, `--where` or `--limit`, so that early return never sees combined rows. The launch time is still set before either mode.

For output, the other side now provides `TableWriter`, with a CSV header written in the constructor, `Row`, and `End`. `RunAndPrint` uses it and passes a callback to `RunRows`. The callback gets each stack and its result in order. When a result's status is nonzero, it marks `allRan` false and reports the failure. When `MeetsAll(settings.where, PrintedValues(result))` holds, it prints the row and counts it. It returns whether to continue: `limit == 0 || kept < limit`. Failure reporting has one subtlety. For a table, rows that cannot be read were already reported before the run, so they stay silent here, as they are today. Combination problems only appear while the rows are generated, so in combine mode a row's problem is reported in the callback, with its line and quoted name. That is why `ReportFailure` checks `settings.combine`. Failed rows still go through the filter like any other row. Whether they print depends on `MeetsAll` and on how `PrintedValues` treats uncalculated values, which I still need to look at. `End` must run even when nothing was kept, so that JSON output is still `[]`.

One ordering change is worth noting: the work folder is now removed after printing rather than before. Tests should cover several things. The CSV and JSON output for a plain table must be unchanged. Combined names should be `<name> 1` and so on, in input order. `--where` should drop rows that do not match. `--limit` should stop after exactly N kept rows, including when earlier failures exist. Empty JSON output should be `[]`. In combine mode a problem should be reported once. In table mode it should not be reported twice. The exit status should reflect any failure, including one among filtered-out rows.